The decimating biquad path pays for a modulo on every call just to decide whether the four-sample stepped loop applies. That cost shows up on short blocks. The same test is also written out twice, once in the helper and once inline in processDecimated, so the two copies can drift apart. I want this decision to be cheap and defined in one place.

Today decimatesInSteps returns true when factor > 1, mode_ is not Mode::Direct, and 4 % factor == 0. processDecimated does not call it. It repeats the test by hand (mode_ == Mode::Direct || 4 % factor != 0) before falling back to processDecimatedInChunks. For unsigned factors above 1, "divides 4" means exactly 2 or 4. So I can write it as factor == 2 || factor == 4, which has no division and is the same set of values. It also never evaluates 4 % 0. The old helper avoided that only through short-circuiting, and the inline copy in processDecimated relies on an earlier branch, probably the one that calls process for small factors, having already returned. Then processDecimated calls decimatesInSteps(factor) instead of keeping its own copy.

While I'm there, I mark DecimatingChain::finish always_inline so each chain's state goes back from its register. A test should check that factors 2 and 4 take the stepped path in non-Direct modes. It should also check that 3, 8 and Direct mode go through chunks, and that the output stays unchanged for each.